The two follow-command tests each build the same setup by hand: a temp home, a copy of the template database, paths for the database, access log and output file, the environment with the XDG config and data directories, the path to the weavil binary, and setting FollowSeconds to 1. Every new follow test would copy this block again, and the copies can drift apart. I want the shared setup written once, so each test holds only its own steps and checks. The tests must still check exactly what they check today.

Right now both FollowCommandTest cases are plain TEST functions. Each one creates a test::TempDir, derives db, log and out from it, calls test::CopyTemplateDatabase, builds an env map that points XDG_CONFIG_HOME and XDG_DATA_HOME inside the temp home, works out the weavil path from test::BuildBinDir(), and runs "settings FollowSeconds 1" with an ASSERT_EQ on kExitOk. Only after that do they differ. The first writes two log lines, checks that FollowSeconds 0 is refused and that following "-" is a usage error, and then follows. The second writes the same two lines, imports them, and then follows.

The obvious fix is a googletest fixture that keeps the name FollowCommandTest, so both tests become TEST_F and their full names stay the same. The temp dir becomes a member, and the three paths, the env map and the weavil path become const members set by in-class initialisers. Copying the database and the FollowSeconds setting go into SetUp. Small helper functions that return a struct of paths would also work, but every test would still have to call them and unpack the result. The fixture makes the setup run without any call in the test body. I keep writing the log in each test, since the two tests write different content, and the second one needs its first string later to work out the byte offset.

Declaration order matters here. db_, log_, out_ and env_ are all built from home_.File(...), so home_ has to be declared before them, or its initialiser would run too late. Members are initialised in declaration order, so putting home_ first in the class is enough. env_ can be const because FollowProcess and RunProcess probably take it by const reference. I still need to check their signatures, and if either takes a non-const map, env_ has to stay non-const.

The ASSERT_EQ moves into SetUp. A fatal failure there stops SetUp, and googletest then skips the test body, so a broken settings command still stops the test instead of letting it run with the wrong round length. The one order change is in both tests: the setting now runs before the log file is written, not after. Neither step depends on the other, so this does not matter. The checks that FollowSeconds 0 fails and that "import --follow -" gives kExitUsage stay in the first test. They are expectations about that command, not setup, and the refused setting should leave the value of 1 from SetUp in place, just as it left the earlier value before.

The rest is renaming to the member names with a trailing underscore. Every WaitFor, QueryNumber, Append and failure message has to move to db_, log_, out_ and env_. One missed local name would not compile, so the compiler catches any I miss. The expected strings, such as the "2 lines read..." round summaries, the "reading on from byte" message and the NumVisited counts, stay exactly as they are.

No new test is needed. What proves this work is that both tests still pass with the same checks: sessions are stored during the follow, SIGTERM ends with kExitOk and a final summary, and an imported log is read on from where its import ended. Any future follow test then gets the temp home, the database copy and a one-second FollowSeconds without writing them again.